Resuming a stopped run does not bring back the state the running program had. When the delay scenario lengthens a delay after the stopping year, earlier decisions that would be delivered a second time are missing from the restored pipelines. Whether a delayed user flow was still pending is lost. If the run stopped right after a user phase ended, the inflow and outflow flags stay set, although the program would have cleared them. A resumed run should go on exactly as an uninterrupted run would have, or later years diverge.

In `RestoreLastDecisions`, the non-trivial branch restores only the years `t - m` for `m` from 0 to `inDelay - 1`, and the same for outflows with `outDelay`, bounded by 1 and `last`. That window is correct only if the delay in force stays as it is. The delay scenario has switch years in `InflowSchedule` and `OutflowSchedule`, with values in `inflowDelayValue` and `outflowDelayValue`. When a later switch lengthens the delay, a future year looks back further than `t - delay + 1`, and the program delivers an older decision again. After a resume those years are not restored, so the pipeline comes back short.

I want a helper that walks the years from `t + 1` up to `MaxTrial`. It applies each segment switch in the year it falls on and keeps the smallest `year - delay + 1`, starting from `t - delay + 1` for the delay in force. It takes a switch as changing the delay when `year == schedule[seg]` and the year is not `MaxTrial`, reading the value at `seg + 1`. I think this mirrors how the running program picks the delay, but I still need to check that. I guard the indexes against schedules and value vectors that are shorter than the segment count.

The restore loops then run from `max(first, 1)` to `min(t, last)`. Restoring every year up to `t` would be simpler. But restoring years that no pipeline holds probably puts stale values where the program has none, so I compute the exact lower bound instead.

The pending flag (`UserFlowPending`) has no column in the rows. Adding one would need a schema change and would not help databases that already exist. Its history is there, though, so I rebuild it from the newest event rows of type "No User Effect", "User Inflow" and "User Outflow". I read newest first: inflow and outflow rows mark the phase whose "No User Effect" row comes after them in that order. At that row I compute whether the inflow and outflow decisions arrived, with `i` and `j` from `Trial` and the delays. If a decision arrived and the matching flow row exists, the flag was set. If both arrived with no flow rows in a time-driven run, the flag was cleared. If the phase was fed from the initial pipelines, I go on to the older phase. With no rows at all the result is false.

The second point is the flags `IsUserInFlow`, `IsUserOutFlow`, `IsEnvInFlow` and `IsEnvOutFlow`. A user phase writes its "After Cost Calculation" row and then clears them. A time-driven environment phase writes the same row right after "Environment Effect" and keeps them. So I look at the two newest rows and clear the flags only when the newest is "After Cost Calculation" and the one before it is not "Environment Effect". Both checks run before the pipeline remainders are restored, and both close the recordset and the database as the other readers do.

The display on resume also needs a look. The form that shows the retained total multiplies it by the retention factor again, although the resume already holds the retained value, so that multiplication has to go. The fossil and deforestation values there still divide by the factor and stay off when the factor is not 1. Tests should cover several cases. A delay that lengthens after the stopping year should restore the earlier years it re-delivers. A delay that shortens should restore nothing extra. The pending flag should be checked for a phase with a delivered inflow row, for a time-driven clear, and for phases fed from the initial pipelines. Stopping after a user phase should clear the flags, while stopping after an environment phase should keep them.